Three crash-walk tests (the FAT move walk, the NTFS move walk and the stage walk) each carry their own copy of the same rule for choosing the writes at which to interrupt a run. That rule is every write, or in the sanitizer build only a sample. Each test also writes its own nested loop over the two fault kinds, Fail and Crash. The copies could drift apart, for example if the sampling rule changes in one place and not the others. I want the stop selection and the walk over fault kinds defined once and shared by all these tests, with their checks unchanged.

In this FAT move test, `WritesToStop` returns every write from 1 through `writes`. Under `CRASH_WALK_SAMPLED` it keeps only the first two, the last two and every fourth write in between. The test loops over `vh::FaultKind::Fail` and `vh::FaultKind::Crash` and, for each stop, restores the image, runs `Move` with `VH_FAULT_AT_WRITE` and `VH_FAULT` set, checks the exit status, and asserts `Sound()`. The NTFS walk and the stage walk hold the same function, with only the comment worded differently, and the same double loop around their own checks.

I'll add a shared `crash_walk.h` in `vhtest` that owns both the stop selection and the outer loop over fault kinds, exposed as `WalkEveryStop(writes, callback)`. The callback takes the kind and the write number. Sharing only `WritesToStop` would still leave three copies of the kind loop. Taking a callback lets each test keep its own restore step, its own run (`Move` or `Probe`) and its own soundness check: `Sound`, `Consistent`, or `ConsistentOnceTheMirrorFollows`. Each test's body carries over unchanged into the lambda. This file sits in `vhtest::fatmove`, so it can call `WalkEveryStop` unqualified, while the others qualify it as `vhtest::`.

One subtlety is the gtest `ASSERT_*` macros. Inside a lambda, a fatal failure now returns from the lambda, not from the test. The helper should therefore stop walking once the current test has a fatal failure, probably by checking `::testing::Test::HasFatalFailure()` after each call. That matches the old behaviour, where an `ASSERT` ended the whole walk. The helper must also preserve the order: all Fail stops first, then all Crash stops. The sampling rule has to be kept exactly: with n > 2, n + 2 ≤ writes and n % 4 ≠ 0 the write is skipped. At small counts such as 2 or 3, the first two and last two rules overlap, and the rule must still handle that.

Each test keeps its `ASSERT_GE` on the write count before the walk. A useful check of the header would confirm that the unsampled build visits every n from 1 to writes for both kinds, and that the walk halts after the first fatal assertion instead of running on against a broken image.